The test helpers that set up a private copy of the program put only the window library next to the executable. The program now also loads a print library from its own folder, so these copies need that library too. Without it, tests that run the copied program cannot load printing.

Today ProgramCopy copies PELORIA_EXE into a temporary "prog" folder. Beside it, it copies only PELORIA_WINDOW_LIBRARY, keeping the library's file name, and then creates the cache directory. The program loads its parts from its own folder. Once it also needs the print library, a copy set up this way is missing that file. Any test that reaches printing, or that loads that part at startup, would probably fail for reasons that have nothing to do with what it checks. PELORIA_PRINT_LIBRARY is presumably defined the same way as the window path, and I should check that it is.

I could add a second copy_file call. Looping over both paths keeps one copy rule, with the file name taken from each source path, and makes the next part a one-word addition. The Installation helper in the other test setup has the same gap, so it gets the same loop. Both copies should end up with the executable and both library files in one folder. A test should confirm that the copied program starts and can load the print part.